The test suite has grown tests that repeat failure paths or sit outside what each test file says it covers. This makes it slower to read and more work to keep up to date. The report-file tests should stick to checking that known inputs produce the expected reports and totals. The other test files are being trimmed the same way.

Right now the report-file tests include `ARunThatCannotReadOrWriteReportsItAndWritesNothing`. It loops over three broken workspaces: no version record, no WORK.TMP, and PRINT.SPL created as a folder. For each one it checks three things. `RunReport` fails, the error text names the offending file, and PRINT.SPL is not left behind, except where PRINT.SPL was deliberately made a folder. This is error plumbing, not report content. It is the same sort of check I am pruning elsewhere in the suite: the workspace version-record test, the card field-width refusal test, and the old CLI message table. So I am removing this test rather than rewriting it, and the file keeps `MatchTheExpectedReportsAndTotals`.

Before I drop it, I still need to confirm that a failing run is exercised somewhere else, probably through the CLI exit-status test. That matters most for the "writes nothing" guarantee, which is the part most worth keeping. I also need to check whether any helper or include becomes unused here and would trigger warnings, such as `WriteVersionFile`, `kData` or `fs`. `kRunTime` and the other shared helpers are probably still used by the remaining test. The remaining test should still pin down the exact expected reports and the totals value.